The folder tree converts between Qt strings and file-system paths with Qt's own encode/decode calls, while the rest of the program probably uses its own conversion. Non-ASCII folder names may not round-trip, so renaming, selecting and reporting such folders can disagree. Conversion should be consistent.

Today `RenameFolder` turns the source path and the target path into bytes with `QFile::encodeName`. It then runs `lstat` on the target to refuse an existing name with `EEXIST`. After that it calls `renameat2` with `RENAME_NOREPLACE`. The tree widget builds the selected path, the rename error text and the renamed-folder comparison the same way, and it decodes with `QFile::decodeName`. If that mapping differs from the one used elsewhere in the program, which still needs a look, a name with unusual bytes could be renamed under one spelling and then compared or selected under another. I use the shared helpers in `TextAndPaths.h` instead, `PathFromQt` here and both `PathFromQt` and `PathToQt` in the tree, so that every crossing goes through one place.

The logic stays the same. A name containing '/' still gets `EINVAL`, an existing target still gets `EEXIST`, and errno still comes back on failure. Only the byte type changes, from `QByteArray` to `std::string`. The tree widget changes with this. It switches to the same helpers, checks for a directory with `DirectoryExists`, and probes for a free "New Folder" name with `lstat` on the native path. A test should rename a folder to a non-ASCII name. It should then confirm three things: the folder on disk has the expected bytes, the selection follows the renamed folder, and a clash reports `EEXIST`.